Command-line batch runs cannot record what they edit, so a user has no way to undo a batch afterwards. Each run should be archived as one unit, kept even when the run is stopped partway, so that the edits made up to that point can be undone.

Today CommandRun builds its platform from the version, machine, files, messages, form, office, processes and registry parts, then hands the batch to RunDocuments. Nothing about the run is recorded. I plan to pass an archive store through the command-line parts into the platform. I will create a DooWithFile engine from platform_ and settings_, and take its archive(). If that is non-null, I begin the run with the machine's default date-time and the macro, and I give it to BatchSetup. I put finish() in a scope guard so it runs on normal exit and also after a stop. I use a guard rather than an explicit call because the stop path returns early.

The command-line test fixture has to supply the new archive field in the parts it builds. For now I add an ArchiveStore pointer that defaults to nullptr and include fake_archive_store.h so tests can plug in a fake store. With a null store, the archive that engine_ returns is probably null as well. The run should then behave as before, and the existing tests should still pass. Tests using the fake store should check that a run begins and finishes once per batch, including a stopped batch.